The per-kind query readings written to the metrics text (morvain_up, morvain_objects, morvain_objects_total) decide which families leave out failed kinds by comparing the family's name against "morvain_up" inside a shared writer. That rule is hidden, easy to break when a family is renamed or added, and the help texts and value rules are scattered across separate calls. I want each family's name, help, value and whether it reports failed queries declared together in one place, with the exported text, ordering and skipping of failed kinds staying exactly as today.

Right now writeReadings first builds a vector of QueryReading, one per kind, then defines a generic writeFamily lambda and calls it three times. Each call gets a name, a QString help and a value lambda. Inside, a kind whose reading failed is skipped unless the name equals "morvain_up". That string comparison is the only thing that lets morvain_up report 0 for a failed kind while the object counts simply drop it. Nothing at the call site says so. Add a fourth family, or rename the first one, and the behaviour changes silently. The `!!r.failed` form adds to the noise.

I'll replace this with a static table of families. Each entry holds a name, a help string, a plain function pointer for the value, and a flag saying whether failed queries are reported. The captureless lambdas convert to function pointers, so the table can be static and const. The loop then reads "skip if failed and this family doesn't take failed queries", which states the rule directly. I considered keeping the generic lambda and just passing a bool. But a table keeps each family's four facts on one line of data, and the next family becomes one more entry rather than one more call.

Some details need care. The help strings become plain C strings, converted with QString::fromUtf8 before going to family(). I'm dropping the precomputed readings vector and calling readingOf inside the inner loop. That means three calls per kind. This is probably cheap and the model probably doesn't change while one snapshot is written, but I should confirm that before relying on it. Numbers go through std::to_string instead of exporting::appendNumber. For int64 both should give plain decimal, but I still need to check that appendNumber does nothing special. The label order stays the same: broker label, a comma, then the kind label, in the order of report.kinds. An empty kinds list still emits the three headers.

A test should pin down the exact text for a report with one succeeding and one failing kind. It must show morvain_up with 1 and 0, and both object families listing only the succeeding kind with its shown and total counts. It should also check that the families appear in the same order as before.